When a JAM program written for a flash write or a device configuration polls a status that never answers "done", the program ends with the error status set but prints nothing. The user gets a failing exit with no reason. The hardware run does not have this gap. Such a program should print the error that fits its operation: the program error for flash writes, the configuration-done error for configuration. It should not print a second message when a pass has already reported the failure.

Today, for the JAM API type, `tarvik_poll_result` returns `loop_ok` combined with an `if_state_assign` that sets the error status to 11 when the done flag is false. The program's last pass finds only zeros where the answer would be, so it reports nothing, and the only visible result is the exit code. I'll give `tarvik_poll_result` the message ID to print, so each caller chooses its own. The flash write-status loop in `TARVIK_DO_SDM_FLASH` passes `ETARVIK_DEVICE_PROGRAM_ERROR`, and the `cb_status_check` in `TARVIK_DO_SDM_CONFIGURE` passes `ETARVIK_DEVICE_CONDONE_ERROR`. Choosing the message inside the helper would need it to know which engine called it, so a parameter is cleaner. I'll also split the logic into early returns: if the loop failed, or if the assignment can't be emitted, return false. Only after both succeed do I emit the `print_msg`. The emitted message has to be guarded so it doesn't repeat one a pass has already printed, and I still need to check how `print_msg` and the error status express that guard.

The hardware and non-hardware branches stay as they are. Every caller needs the new argument, including the `SharedPlumbing` test, which only checks return values. That test still expects the JAM call with a false flag to succeed and the non-JAM results to be unchanged. A stronger test would check that the program text now carries the chosen failure message after the status assignment, and that a failed loop returns false without emitting anything.